The hardening tests time each case with the wall clock and fail when a case takes over one or two seconds. On a busy or sanitizer-instrumented machine, correct code can trip those bounds. The tests should fail only for runaway work, such as quadratic fills, and not for a loaded machine.

Today the corpus replay, the extreme-design tests, the sheet-growth tests and the corruption sweep each read `std::chrono::steady_clock` around a case. They compare the difference against bounds of one or two seconds, and each file includes `<chrono>` itself. Wall time grows with anything else the machine is doing: parallel ctest jobs, sanitizer overhead, a shared CI host. So these limits measure the machine as much as the code. What I want to catch is work that grows out of bounds, such as one step per unit of a huge value or moving a 1.6 MB text once per token. That work takes minutes, not seconds.

I'll put the measurement in the shared hardening support header. `ThreadCpuTime()` returns the calling thread's processor time, and its implementation probably belongs in the matching source file. A small `TCpuTimer` records the start at construction and reports `Elapsed()`. One `kCaseCpuLimit` of ten seconds sits far above any normal case and far below runaway work, and every test uses it in place of its own literal. I measure per thread rather than per process, so other threads' work is not charged to the case. The per-test `<chrono>` includes and `Clock` aliases can then go, and the sweep's unused slowest-case tally goes with them.